The special-parameter attributes on the ATTRIBUTES components (the "SpezU07" family for project types 5 and 6, "SpezRV57" for the others) are read by names hard-coded in the reader. Unlike the parameter, journal-parameter and group attributes, they are not declared anywhere the fault tests can enumerate. So nobody checks that each one is a 16-bit parameter code, that 12771 means none, or that a bad code gets the right message. Every such attribute, including the working list and the two version words, should be declared per family, read by that declaration, and covered by the fault suite.

Right now `spezFields` builds each field's attribute name straight from the row's `netName` with `QString::fromLatin1`, over `kSpezU07Rows` or `kSpezRV57Rows` depending on the family. `RestoreSpezPrm` then compares lines against literal strings for "ADR_WORK", "LOGIC_VERSION" and "LOGIC_SUB_VERSION". That works, but these names live only in the reader. The other netlist attributes are declared in key-declaration files that give each one a kind, a range and what it refers to. The fault tests walk those files by "netlist/<section>/<key>". The special parameters are outside that, so their parameter-code checks are exercised only by hand, if at all.

I want a declaration file with one section per family. Each table row becomes a Number key with `kFieldU16` and `RefTarget::Parameter`, because its value is a code, group * 128 + number, and 12771 means none. ADR_WORK gets the same treatment in both sections, since it is a list of the same codes. The two version words are plain u16 numbers with no reference. ADR_WORK and the version words appear in both families, and I declare them twice rather than share a section. That keeps each family's set complete on its own, matching how the family is chosen in the reader. I expose the file through a `specialAttrKeyDecls()` accessor next to `baseAttrKeyDecls()` and `netlistAttrKeyDecls()` so the tests and any tooling can reach it.

The reader should take its names from the declaration, not from the row. I route every name through `declaredKeyText`. If a row exists in the special-parameter table but has no declaration, that should throw, going by the contract I intend to document; that is a reader's fault, not user damage. For the inline names in `RestoreSpezPrm` I use a small `K` lambda bound to the current family, the same way the group and journal-record readers are being changed to use `K`/`R` lambdas. I could build the declarations from the rows automatically. But the rows live in another file, and the point is a flat, readable declaration list, as with the other attribute files. The throw on lookup guards against the two drifting apart.

The result is that the declared list and the two row tables must be kept in sync by hand. A new row without a declaration fails loudly on the first restore of its own family. Behaviour for well-formed netlists should not change, because the declared texts are the same spellings the rows and literals used. I need to double-check every netName against the table while writing the list. A typo would surface as a throw, not as a silently ignored attribute.

On the test side I add a helper that sets `IndexProj` to 5 for SpezU07 and 1 otherwise. It builds a single ATTRIBUTES component carrying one line with the attribute and a value, runs `RestoreSpezPrm`, and returns any `AssemblyError` text. The cases are registered for every row of both tables plus ADR_WORK in each family, and they pin down the code checks:
- 133 has no parameter at group 1, number 5.
- 0 has none at group 0, number 0.
- 65535 has none at group 511, number 127.
- 65536 is past the field.
- 131 is the second register of the 32-bit UST2, whose code is 130.
- "UST1" is not an integer.
- 12771 and 130 are accepted.

Whether the reader itself performs the reference check, or the tests rely on validation elsewhere in the build, still needs a look before I trust these expectations. I should confirm which path produces the "нет параметра" message for these attributes.